The room drawings and their files have three problems. Metric dimension chains show loudspeaker positions to the millimetre, for example 2.286 and 4.054 m. That is a precision nobody sets out on site, and it clutters the drawing. Position labels should be to the centimetre.

The plan files are named one per room, but the names are only unique when case counts. "Hall" and "hall" overwrite each other on Windows and macOS. Names like CON, lpt1.east, -rf or .plan also cause trouble: the file cannot be created, or it becomes an option or a hidden file.

Writing the positions CSV should also tell us, room by room, whether a room was left out.

Today the metric dimension chains print positions to three decimals, so the Metric room in the drawing test gets 2.286/4.572 along the length and 2.027/4.054/2.057 across. I want centimetres, 2.29/4.57 and 2.03/4.05/2.06, so the expectations change. The project-file test for the text output moves the same way: spacing and first positions go to two decimals, while the room's own length and width keep three (6.096 x 4.572). The Stadium row, which is too big to draw, keeps its plain end dimensions of 4000.

FileNameFor currently replaces characters it does not keep with '_' and adds -2, -3 for exact repeats in `used`. I want the collision check to ignore case, but the returned name should keep the case it was given, so "hall", "Hall" and "HALL" become hall, Hall-2 and HALL-3. I'll fold only ASCII A–Z, which is enough because anything else is already replaced. Windows reserved device names (con, prn, aux, nul, com1–com9, lpt1–lpt9) need a trailing '_' on the stem before the first dot, matched without regard to case. That gives CON_, lpt1_.east and nul_., while COM10 and auxiliary stay as they are. A reserved name can still collide after the fix: "con" becomes con_, which clashes with CON_, so it becomes con_-2. A leading '-' or '.' should get an '_' put in front rather than replaced, so "-rf", ".plan" and ".." become _-rf, _.plan and _... This changes the old ".." → "_." result. The rows run in order through one `used` set, so their order is part of the test, and I'll add a comment above the test saying so.

For the positions CSV, the present PositionsCsv takes the whole room list and fills a `skipped` vector. I'd rather split it into a header call for the unit and a per-room append that returns false when a room is not written. The caller can then report each room as it goes, probably next to the SVG handling, without keeping a second list. The test should check that the Hall row is added and the Stadium is refused. It should still find 13 CRLF lines, the header plus 12 loudspeakers, and keep checking the quoted "Hall, east" row and the positions where the second row starts over.

The callers of PositionsCsv and the handling of `skipped` elsewhere still need a look. So do the other places that print metric positions, to make sure they share the same two-decimal formatting.